The live view gives no way to see which pixels are clipped. The histogram shows that some values sit at 0 or 255, but not where in the picture they are. Users adjusting exposure want an option in the histogram dock that marks clipped pixels directly in the displayed view, so they can see which areas are blown out or crushed.

Today CameraSession::displayLoop emits each picture as is. A colour frame goes through pictures.fill with Qt::NoFormatConversion. A grey frame becomes its own pixmap so the centre cross keeps its colour. Nothing marks extremes. I want a session flag, m_markClipped, which is atomic because the display thread reads it while the dock's checkbox sets it. When the flag is on, the loop emits a pixmap built by a separate function, withClippingMarked. That function paints red where any channel is at 255 and blue where one is at 0, and red takes priority.

I keep the marking out of the display loop and in its own unit so the histogram test can call it directly. When marking is on, the colour branch skips the pictures buffer reuse. That costs an allocation per frame, which is probably acceptable at one display per period. The test should pin down the red and blue priority for RGB. For grey pictures it should pin down 0 as blue, 255 as red, and a middle value such as 200 staying grey.